The video summary falls short on studio and HD MPEG-2 material. 4:2:2, 4:4:4 and HD profile/level, chroma format and frame-rate codes should be reported by name, such as 422P@HL, 4:2:2 and 50 fps. A key in the reference profile set to the measured code should accept that stream. A change of format partway through a file, such as a slate before the spot, should be reported where it happens and judged by a FormatChangesAllowed key. A GOP with broken_link set should be reported, and its undisplayed leading pictures should not count toward the duration. The vbv_buffer_size and bit_rate extension bits in the sequence extension should be applied. Without these, real broadcast deliveries are misreported.

The summary should name what a stream is, even when the profile does not expect it. The profile_and_level_indication, chroma_format and frame_rate_code fields can hold 422P@ML (0x85), 422P@HL (0x82), MP@HL, MP@H-14, HP@HL, SP@ML, 4:2:2 and 4:4:4, and the 24, 30, 50, 59.94 and 60 fps rates. I need to check how the present code names each of these. Only the reserved codes should still read "Invalid": 0x4F, 0x8F, chroma 0, and frame-rate codes 0 and 9.

I don't want to change how any existing key value judges. ProfileAndLevel 0 still accepts anything that is not MP@ML. ChromaFormat 0 still accepts anything but 4:2:0. A frame rate other than 25 or 29.97 fps still fails when no key names it, so 59.94 fps without a FrameRate key reads "*Frame Rate = 59.94 fps". What I add is that a key equal to the measured code passes: ProfileAndLevel=130 with ChromaFormat=2, or FrameRate=6. This is safer than widening the meaning of 0 or 1, because old profiles keep their verdicts. The test should also confirm that a passing line never appears with an asterisk.

Format changes are the larger addition. For each change from one sequence header's format to another, I emit a single line, once, at the first picture of the new format, for example "Format Change at picture 26 (1.00 s): 352x576 4:3 25 fps -> 720x576 16:9 25 fps". A slate, spot, slate, spot run gives two such lines, one each way, and nothing at picture 76. The chroma format appears in the line only when the chroma format is what changed. FormatChangesAllowed=0 marks the line failed, 1 accepts it, and with no key it is information. With the key set and no change, I print "Format Change = None". With no key and no change, no line is printed. These lines come right after "Sequence Headers Aligned", because the other lines describe the last sequence header. The profile generator should write FormatChangesAllowed=0 for a reference that has video streams.

For broken_link, the B pictures that come before the first I picture of the cut are coded but never shown. The test builds coded order I2 B0 B1 P5 B3 B4, then a second GOP, and sets bit 0x20 after closed_gop. I expect "Broken Link in GOP 1 (0.00 s)", starred under SpliceReady=1. The frame count stays 9, but the duration becomes 7/25 = 0.28 s, with undisplayedFrames at 2 and videoDurationSeconds at 7/25. I also expect "*Splice In = No (the first GOP has a broken link)". Without the bit, the duration stays 0.36 s and no Broken Link line appears. The CSV GOP table also needs a Broken Link column.

For the extensions, vbv_buffer_size_extension supplies the top bits above the 10-bit value. So 832 plus 2 << 10 gives 2880 units, or 47 185 920 bits. The "VBV Buffer Size" line keeps showing the header's 832, but its KB figure becomes 5760. Likewise, bit_rate_value 50 000 plus 1 << 18 units of 400 bit/s gives 124 857 600 bit/s. Both the nominal bitrate line and the declared bitrate line use the extended figures. The VBV occupancy line uses the extended buffer size in bits.

Most of this is pinned down by builder-made streams in table-driven tests. Fixture tests cover real encoder output: format_change.mpg, hd_422_1080i.mpg, hd_720p50.mpg, imx_422p_ml.mpg and broken_link.mpg.